Encoded requests and responses in the codec header are bare `char*`/size pairs. They are filled by new[], and every sender or serving side has to remember to free them with delete[]. `encodedBytes` and the tests pair new[] and delete[] by hand. The lifetime guard only covers top-level instances, so tag listings and opaque blocks handed out by the serialization library have no guard. A decoder that throws `std::bad_alloc` partway can therefore leak them. I want every buffer and library handle the codec hands out to be released automatically when it goes out of scope, with no manual deletes left at call sites.

Today `EncodedRequest` and `ResponseBuffer` are two identical plain structs, each holding a `char *data` and a `uint32 size`. `encodeInstance` takes a pointer to the instance plus two out-pointers, allocates with new[], writes the bytes into that array, and destroys the instance. Everyone downstream is trusted to call delete[] at the right moment. `encodedBytes` shows the pattern: it builds the array, copies it into a std::string, then deletes it. Any exception between allocation and delete leaks the array. A second assignment to one of these structs silently drops the old pointer.

The structs are the same, so I want a single owning type, `ByteBuffer`, and I keep both old names as aliases. That way the names in callers' signatures still compile. The buffer holds a `std::unique_ptr<char[]>`, which makes it move-only. That fits how buffers travel: they are filled once, handed to whoever sends them, and released. The size constructor allocates nothing for 0, so `data()` is null exactly when the size is 0, until the buffer is moved from. This matches what the old comments promised ("null when nothing was encoded"). `encodedBytes` already guards against a null pointer, and I keep that guard. `clear()` just move-assigns an empty buffer.

`encodeInstance` should return the buffer by value and take the instance by value. The old `zeta_instance *` parameter existed only so the function could null out the caller's variable. With the new signature, a caller that keeps the instance in a variable still holds the destroyed handle. I also add `encodeRecord` as the obvious composition of toMetadata and encodeInstance. `encodeRequestAs` then becomes a single move-assignment into `*out`, and `encodedBytes` becomes a thin wrapper that copies into a string.

For library handles, the current `InstanceGuard` holds a reference to a caller's variable and always calls destroy, even on null. I could add sibling guards for tag names and opaque blocks, but three near-copies of the same RAII class is worse than one template parameterised on the handle type and its release function. `ToolOwned` owns the handle itself, exposes `out()` so the library can write into it, and releases only when the handle is non-null. I define `OwnedInstance`, `OwnedTagNames` and `OwnedOpaque` over `zetaserialization_destroyMetadataInstance`, `zetaserialization_releaseTagNames` and `zetaserialization_releaseOpaqueValue`. Those release functions all have to match the `int(zeta_tool, Handle*)` shape, which I still need to confirm in the library header. The tool must outlive the guard, and I state that in a comment. `decodeBytes` switches to `OwnedInstance` and behaves as before: it returns whether an instance was produced, and it destroys that instance even if `fromMetadata` throws.

Other code has to change with this. Every use of `.data`/`.size` as fields becomes a call to the accessor, and every manual delete[] on request or response buffers must go. That probably includes the serving path that sends the result of `dispatchRequest` and the client sender. Any place that currently calls `getHavingValueTagNames` or `getOpaqueTagValue` and releases the result by hand should move to the new guards, which still needs a look. The tests that called `encodeInstance` with out-pointers switch to the returned buffer, like the odd-body parsing test.

Tests should pin down a few things. An empty `ByteBuffer` has null data and size 0. A buffer moved into `*out` leaves the source with null data but its old size, so the source is not empty. `encodedBytes` still yields the same bytes as before for a known record, and an empty string when nothing is encoded. `decodeBytes` still returns false for null or non-positive sizes and true only when an instance is produced. A decoder that throws inside `fromMetadata` should leave no live instance behind, if the library or a leak checker lets us observe that.